When a grid allocation asks for more memory than any process could ever address, for example from a damaged or hostile file header giving billions of rows, the allocator plans its blocks before trying anything and spends minutes and gigabytes doing it before it finally fails. Such a request should be refused at once with the usual allocation error. Also, when one block of a grid cannot be allocated, the blocks already made are not reliably released. The cleanup should free exactly those blocks and the row-pointer array, whichever block fails.

Today `memory_handling::matrix` starts by calling `PlanMatrixBlocks(first, last, ncols)`. It uses the plan's `rowsTooLong` flag for the "too long matrix rows" error, then callocs the row-pointer array and one block per planned chunk. The plan is a vector of row counts, one per block. For a request of two billion rows the plan alone is enormous and slow to build, and all of that work comes before the allocations that are bound to fail. So a nonsense header costs a long stall and a large amount of memory instead of a quick error.

The fix for the first problem is to reject impossible sizes before planning. I pull the row-size arithmetic into `RowBytes` and `RowsTooLong` so that `matrix` can check row length without building a plan. I then compare two sizes against the user address space of a 64-bit Linux process, 2^47 bytes (four-level page tables on x86-64 and AArch64). The first is the pointer array, (pointers + 1) × sizeof(double*). The second is the row data, (last − first + 1) × rowBytes. I do the arithmetic in double so the products cannot overflow a long. Each failure reports the same message the real allocation would give, "memory allocation error 1 in matrix()" or "error 2", so callers and logs see nothing new. I considered a limit tied to physical memory or the rlimit instead, but both vary by machine. The address-space bound is fixed, and nothing beyond it can ever succeed. Requests under it still go through the normal path and may fail there honestly. I also expose the check as a public helper, because header readers such as `CheckStackLevels` want to refuse level counts that no process could hold, and they should use the same bound.

The second problem is in the failure cleanup. When a block calloc fails, the code calls `FreeMatrix(rows, first, r - 1, 0, ncols)`. `FreeMatrix` builds a new plan for rows first..r−1, and that plan cuts them into blocks differently from the plan they were actually allocated with. So it frees pointers into the middle of blocks and misses some block starts. If the very first block fails, the range is empty. Rather than re-planning, I want a helper that walks the real plan's `blockRows` and frees the first `b` blocks. Each block is reached through the pointer of its first row, and the helper nulls that pointer. After it, the cleanup frees the pointer array itself. `FreeMatrix` can use the same helper with all blocks, since its plan covers exactly first..last. Its old `r > last` guard then has no job left, and the helper still stops at the end of the vector.

Ordering matters in one spot: the plan must now come after the address-space checks, and the `rowsTooLong` check must come before both. That keeps the "too long matrix rows" error first, as it is now.

For tests I want two things pinned down. First, both impossible cases must fail with code 1 and the right message without hanging: a huge row count with wide rows (error 2), and a small grid with an absurd `rowPointers` value (error 1). Second, for the cleanup, a death test is needed. A grid of 1000 rows of 100000 columns plans four blocks, and the test should assert that count. In a child process it caps RLIMIT_AS at the current VmSize plus room for the earlier blocks and half of the failing one, for each failing index in turn. Each child must exit with code 1. The test cannot run under AddressSanitizer, which reserves vast address space and aborts on failed allocations, so it should be skipped there.